FTP deployment uploads files over a single connection, so big sites deploy slowly. Users want to say in the deployment notes how many simultaneous FTP connections to use and have files uploaded in parallel. This must hold up against real servers, refused or reset connections, cancellation, and servers that allow fewer sessions than requested.

DeployToFtp currently reads the location, connects, and always calls SendFtpFiles, which pushes every file through the one session. I plan to read a connection count from FNotes with ReadFtpConnections, logging any problem it reports. When the count is above 1, the upload goes to SendFtpFilesParallel with the count and host. Otherwise it falls back to SendFtpFiles, so existing single-connection deployments keep their behaviour. Reusing the already-open session as the first worker is probably simpler than replacing the whole upload path.

This file holds the end-to-end loopback addresses, one constant per scenario. I reserve 127.0.0.60 to .69 for the parallel suite and assign six of them: pyftpdlib, vsftpd, a refused connection, a reset connection, cancellation, and a server that grants fewer sessions than asked. The tests should show that every file arrives once, that failures and cancel are reported and not hung, and that too few sessions still completes the upload.